On X11, every frame the Present path shows sends its updated pixels to the server inside requests on the connection, even when the server runs on the same machine and could read them from memory shared with the program. I want local servers to take frames through shared memory. The in-request route must still be choosable, so that it can be tested and used when sharing is not wanted.

Today X11PresentPath keeps a pixmap per Buffer and writes only the part a frame updates into it with put requests. It splits those into chunks no larger than maxPutBytes_, which comes from the server's maximum request length. For a local server, all that copying over the socket is wasted work. The MIT-SHM extension can give a pixmap whose pixels are a SysV segment both sides map, so each Buffer can also hold a pointer to that memory and its segment. I use shared pixmaps only when the server reports shared_pixmaps in Z-pixmap format. If shmget, shmat or the checked attach fails, as on a server on another machine, I fall back to requests. I mark the segment for removal right after the attach so it cannot outlive both sides.

The caller also needs a way to insist on requests. Otherwise the old path stops being exercised against a local test server. So presentPathFor gets a transfer argument that defaults to sharing where it is offered. Existing calls such as presentPathFor(nullptr, {}) stay valid. The constructor takes the argument too. The Present tests become parameterised over both transfers. Blank counting and partial updates must behave the same either way, including keeping the untouched parts from earlier frames.